Preparing a model for analysis walks the element tables several times: once to check node and material references and material constants, once for the band width, and once to set up the elements. Each finiteness check also stops at the first bad value. I want fewer passes over the data. The same invalid models must still be rejected, and the band width and results must not change. End forces for two result sets should also come from a single pass over the elements.

Right now `ModelSpojny` checks the table sizes and that the coordinates are finite. It then loops over every element to range-check the node numbers and material number and to test `MaterialE`, `MaterialA` and `MaterialJ` for finiteness. `WyznaczSzerokoscPasma` loops again to get bw = 3·max|node2 − node1| + 3, and `PrzygotujElementy` loops a third time. I'll fold the reference and material checks and the band-width maximum into the loop in `PrzygotujElementy`, which already returns false on a zero-length element, and reduce `ModelSpojny` to tables plus coordinates. The range check has to come before `WspX[a]` or `MaterialE[m]` is read. Callers that relied on `ModelSpojny` alone for reference checks still need a look. `WszystkieSkonczone` becomes a branch-free test on the exponent bits of the upper word, so that the loop can vectorise.

In the header, `WyznaczSzerokoscPasma` goes away and `ZakonczPrzypadek` is declared, probably to finish a load case. `SilyWElementach` takes an optional second result table, so that one element pass can fill both. Tests should pin down rejection of an out-of-range node, a bad material, a NaN or infinite constant or coordinate, and a zero-length element. They should also check that the band width is unchanged and that results with no second table match the current ones.